Two reads of an XML element go wrong today, and both should simply work. First, an attribute number written with a long run of leading zeros (say 150 zeros before "42", or before "1.5") should read as the whole number through the integer and float getters, rather than being cut short or misread. Second, move-assigning an element from one of its own descendants should leave the element holding exactly what that descendant held (name, attributes, text, children, or comment text), the same as a copy would. These are ordinary inputs and assignments, and any loss here silently corrupts documents.

The copy path already handles an element taken from its own subtree, and the test neighbours show the copies are deep. The move path probably does not. If move-assignment first clears this element's own attributes, children and text and only then takes the source's parts, the source is freed with them, because it lives inside this element's children. The fix I want is to get the source's contents out before anything of this element is released: move the source into a local element first, then swap it in or assign from that local. That avoids writing a separate branch to detect whether the source is a descendant. The same order has to cover the comment flag and the comment text, not only children.

For numbers, the getters probably read through something with a fixed size or a digit limit, so a long prefix of zeros is consumed before the significant digits are reached. Whatever the parser is, I need to check it. It has to accept the full string, for both the integer reader and the float reader. Skipping zeros alone is not enough for "0001.5"-style floats unless the decimal point still lands correctly.

The tests should pin both cases. With 150 zeros followed by "42", GetInt must return 42. With the same zeros followed by "1.5", GetFloat must return 1.5. For the move, I parse an element whose child has an attribute, text, a comment and a grandchild, copy the element out, and move its first child into it. The serialization must match what that child serialized to beforehand, its name must be "c", and it must have two children. Moving the comment child in next must leave a comment with text " note " and no children.